When the source's clock jumps, backward or forward too far for a file's time stamps to show, the log just keeps writing into the same file. Those frames get stamps that are wrong or stamped as zero. I want the logger to start a new file with its own time base at such a jump, even without --rotate-*. This header's comments should describe how those files are named.

Today the header says how names come out with and without rotation. It also says OpenNextLog either opens the first log or closes the open one and opens the next. The frame loop is going to open a new file whenever the time check finds a jump, and that can happen when no rotation is configured. So a plain --output run.csv can now produce run.csv, then run-002.csv, run-003.csv and so on. The naming comment at the top and the OpenNextLog comment both need to say this. The approach is to name the new file the way rotation would name the second file, rather than making up a separate suffix scheme. That keeps one naming rule and lets OpenNextLog handle both cases.

I still need to check how OpenNextLog builds the name for the next file when rotating is false. It must give -002 after the unnumbered first file and must not clash with files that already exist. Tests should pin down several things. A clock-back jump should produce a second file named run-002.csv. The summary should show the time-jump count. The time stamps in the new file should start from that file's first frame.